Member functions in the udev monitor class still use capitalised names (Open, Fd, TakeEvent), while the project is moving to lower camel case for functions. The interface should follow that style, so that call sites read the same way across the codebase.

Today UdevMonitor declares its static factory as Open(std::string& why), its descriptor accessor as Fd(), and its single-event reader as TakeEvent(). They return a monitor or null with `why` filled, the monitor's descriptor, and true when one event was a node added or removed. Other classes such as ReportTrace and TextFile are being renamed to lower camel case at the same time, so this header should follow. The change is a pure rename to open, fd and takeEvent. Behaviour, comments and the private constructor stay exactly as they are. The private members udev_ and monitor_ keep their trailing-underscore style.

The definitions in the implementation file have to be renamed to match, and so does the anonymous-namespace helper DaemonRunning, which becomes daemonRunning. Every caller probably has to change too, most likely the event loop that polls fd() and calls takeEvent() again while more is readable. I still need to search for those callers. There is no new behaviour to test. The test is that everything builds, and any existing tests are updated to the new names and still pass.